The test documents never have a frame take blocks from a frame of a different size or bit depth, so loading such files goes unchecked. Copies between unlike frames, alpha blocks included, should load and compare like every other document, because real files can contain them.

Documents() builds the list of DocSpec cases that the tests load and compare. Every frame in it is either self-contained or refers back to a frame with the same geometry. That means nothing exercises a block copied from a frame that is larger or smaller, or stored at another depth. Those are the cases where clipping and depth conversion can quietly go wrong. I add one compressed document (compType 1) with 4 x 4 blocks. Frame 0 is 6 x 5 at 32 bits with alpha. Frame 1 is 9 x 7 at 8 bits with alpha, and its six block entries and six alpha-block entries mix {-1, 0} with references to frame 0. Frame 2 is 4 x 5 at 24 bits without alpha and takes its two blocks from frame 1 and frame 0.

The edge cases are deliberate. A 9 x 7 frame reaches past the right and bottom edges of the 6 x 5 source, and a 4 x 5 frame ends with a one-row block. That last row has to come out of frame 0's wider rows, which tests clipping in the other direction. Alpha blocks are chosen separately from colour blocks, so each plane has to follow its own references. I am adding a case rather than changing the existing ones, so the documents already there keep their expectations. The tests should pin down that every frame's pixels, alpha plane and palette match what a plain decode of the stored data gives.